When a page of a PDF cannot be prepared for stamping, for example because its own content would hide or misplace the stamp, the run still goes on and can produce a copy with that page unstamped. The whole file should be given up instead. The user should be told which page is at fault, no output should be written, and the running number should stay where it was.

In stampAndFinish, the loop over pages calls pdf.EditPage(page), ignores its result, and goes straight into do_tampon1 or the other stamp kinds. The PDF layer is about to refuse pages whose content cannot be closed back to the initial graphics state, such as content that leaves an absurd number of `q` operators open. So a failed EditPage has to count here. I could skip the bad page and carry on, but that would silently deliver a document with a page missing its number. I'd rather return Outcome::Failed, which should leave the number untouched and write nothing to the destination.

There are three edge cases. If EditPage fails because the user cancelled a dialog, the result must be Cancelled, not Failed. If the PDF layer already reported the problem through its error path, errorCount will have grown, and I must not show a second box. Only when it failed silently do I show my own message naming the page and the file's native path. The test should build a three-page file with thousands of `q` operators on page 2 and check: the outcome is Failed, there is exactly one explanation and it names page 2, the destination stays empty, the stored number is unchanged, and the host result comes back as before.